The test programs each carry their own way of reaching the shared conformance corpus and copying a sample installation into a scratch folder. The installation-run tests define their own corpus-path helper and use one copy routine, while the dbcheck test helpers declare a second path helper and a second copy routine. The two can drift apart, for example in how they leave copied files writable. I want one shared way for every test program to locate the corpus and copy an installation or a single file from it. The existing installation-run tests should behave exactly as before.

Today this test file defines `CorpusDir()` in its anonymous namespace from `TARNO_CORPUS_DIR`. It copies fixtures with `CopyInstallation` from the sample-installations header. That routine is inline: it copies recursively with overwrite and then adds owner write permission to every entry. The dbcheck helper header separately declares its own `CorpusDir()` and `CopyFromCorpus`. So there are two path helpers and two copy routines for one corpus. The header that already collects what several programs expect of the same fixture is the natural single home for both.

I'll move that header to a shared testing location and rename its include guard to match. In it, `CorpusDir()` sits behind `#ifdef TARNO_CORPUS_DIR`, so programs that don't define the macro can still include the header. `CopyFromCorpus` is declared there, it covers a folder or a single file, and `CopyInstallation` goes away. I'm keeping `CopyFromCorpus` rather than `CopyInstallation` because it is the more general of the two and already has callers. The dbcheck helper header then drops its own declarations and includes the shared header.

In this file, the local `CorpusDir()` has to go. Left in place, an unqualified call would probably be ambiguous with the header's global one. Each `CopyInstallation` call becomes `CopyFromCorpus`, and so does the one in the Wine-path fixture. Since `CopyFromCorpus` is only declared, not inline, its definition must be linked into every program that uses it, and the build still needs a look for that. The copy must still leave files writable. The tests that seed or replace `vorlan.log` and make directories in the copied tree depend on it. The existing tests should keep passing unchanged: the database-folder case, the missing-folder case, a directory named like a database, and unloggable findings being reported.